The test where two writers keep replacing one data set (6 and 28 variables) while a reader loads it is too weak. Each write has only three rows, and a single reader makes few loads, so a reader that gets a CSV from one write and a sidecar from another would rarely be caught. The test should put real pressure on the pair and still finish quickly. Loading a small data set should also cost memory in proportion to the file, not a fixed large buffer per pass, so that repeated loads of small tables stay cheap.

Today `ConcurrentWritersNeverLeaveAMismatchedPair` has two threads commit 300 sets each, of 6 and 28 variables, with 3 rows per set. One reader thread calls `load_table` in a loop until both writers finish and it has read at least once. It counts reads in a plain `int` that the main thread also checks afterwards. For each load it checks the variable count, the type of the first variable, `observations == 3`, and that every cell names the variable count. With three tiny rows, the time between a reader opening the CSV and opening the sidecar is very short, so a torn pair could slip past almost every time. One reader also samples that short window only once per load.

I want the files to be big enough that a load takes real time. So each write gets 200 rows, and the check becomes `observations == 200`. I also add a second reader running the same lambda, which gives more chances to land in the window. Because both readers now increment the count and push into `faults`, `reads` becomes `std::atomic<int>` and a `std::mutex` guards `faults`. The loop now runs until the writers are done and at least two reads have happened in total. The final checks, including `files()`, stay as they are and now join both readers.

Bigger files and 600 commits raise the cost. The commits probably flush to disk, and those flushes would take most of the run without testing anything more. So when `/dev/shm` is a directory, I clear the fixture's `dir_`, point it at a directory of the same name under `/dev/shm`, and recreate it empty. I still need to check that the fixture's teardown and `files()` use `dir_` as it stands at the end, so the new directory is listed and cleaned up and nothing is left behind in memory. On machines without `/dev/shm`, the test keeps the old location.

The reader side costs too. `csv_reader` and `count_lines` each allocate a fixed 1 MiB block, and `load_table` does that several times per load: one count, the header read, and two passes. For a small CSV that is mostly wasted allocation in a tight loop. I would size the block from the CSV's `st_size`, which `load_table` already has from `fstat`. The size is clamped between 64 bytes and 1 MiB, with one byte added so that a whole small file plus the end-of-file read fits in one block. It is only a hint. The file under an open descriptor might differ from it, so I need to confirm that `csv_reader` still handles records longer than its block, as it must already for files over 1 MiB. The text-in-memory constructor stays unchanged.

The test should pin down that every load, from either reader, returns a matched pair. That means 6 or 28 variables, 200 observations, and every cell naming its own count. No load may return an error. Afterwards only `x.csv` and `x.meta.csv` may remain, with no leftover temporary files.